The UTF-8 conversion tests do not follow the project's formatting style. Test bodies open their brace on the same line as the TEST or TEST_P macro. Several lines run well past the column limit that the rest of the code keeps, such as the long DecodeCase entries, the expected byte strings and the WideCharToMultiByte call. The sibling test files (case folding, conversion buffers, registry) are being brought into line at the same time. This file should read the same way, so that the formatter leaves it unchanged and diffs show only real edits. No test's behaviour may change.

In this file every TEST and TEST_P puts its opening brace at the end of the macro line. Elsewhere in the project, for example in the registry test fixture's member functions, the brace goes on its own line. Several lines also run past the width used elsewhere. These include the "TwoThreeFourBytes" DecodeCase with its byte string and its u16 expectation, the EXPECT_EQ on ToNarrow's bytes for the surrogate-pair case, and the WideCharToMultiByte call with WC_COMPOSITECHECK. Nothing is wrong with what the tests check.

The approach is to reformat, not to rewrite. Every test function gets its brace on the next line. Overlong expressions break at an argument boundary, and continuation lines align under the open parenthesis or brace, which is how the formatter lays them out. The DecodeCase line splits after the UTF-8 input, leaving the expected text and the flag on the next line. The ToNarrow check splits before the expected byte string. The WideCharToMultiByte comparison puts the trailing 0 on its own continuation line. I could shorten these lines by hand-picking names or adding local variables, but that would alter test code for cosmetic reasons and would drift from what the formatter produces in the other files.

One subtle spot is the unpaired-surrogate test. It builds its input from two adjacent u-prefixed literals, u"a\xDC00" and u"b\xD800", and its expected output from two adjacent narrow literals. They are split that way because a hex escape would otherwise swallow the following letter. The formatter breaks adjacent string literals onto separate lines. That is fine, because concatenation is unaffected by a line break. The literals must not be merged into one, though, since \xDC00b would then be read as one escape. I'll leave the split in place and let the pieces stack, aligned under each other.

The INSTANTIATE_TEST_SUITE_P block keeps its structure. Only the long DecodeCase entry wraps, and the name-generator lambda stays as it is. The other cases already fit, so they stay the same. Inside the DefaultCharacterArguments and FlagsOfTheAnsiCodePage tests, the body lines I touch are limited to the brace and the one long call. The SetLastError and GetLastError checks around them keep their order and their expected codes: ERROR_NO_UNICODE_TRANSLATION, ERROR_INVALID_PARAMETER and ERROR_INVALID_FLAGS.

The companion files get the same treatment. In case folding, the pair and code-point tables are realigned into columns and a one-line for loop gets its body on its own line. The conversion buffer calls and the registry helper calls are wrapped. Those are consistent with what I'm doing here, so the whole suite should come out of the formatter stable. It is worth checking that no other test file in the directory still has the old brace style, so a later formatter run doesn't produce a stray diff.

No new test is needed, because behaviour must not move. The check is that the suite builds, every parameterized case keeps the same generated name (the lambda still returns info.param.name), and all cases still pass with identical expectations. Running the formatter over the file afterwards should produce no further changes. That confirms the layout matches the configuration rather than my own approximation of it.